If the machine shuts down, the desktop session ends, or someone presses Ctrl-C while a folder batch is stamping photos, the program dies partway through. A photo can be left half-written in the output folder. Such a stop should end the batch the way its Cancel button does: finish the photos already under way, stop cleanly, and then let the program exit as asked.

Right now `TMainForm::StampFolderBtnClick` just calls `m_session->StampFolder()`. The batch checks `FolderBatchView::CancelRequested()` between steps, and that looks only at `m_session.m_cancel`, which the cancel button sets. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process mid-save. Installing a global handler that exits at once would lose the same work. Instead I'll reuse the cooperative cancel path that already exists. While the batch runs, an RAII `StopSignals` object in the window catches those three signals and records which one arrived. `CancelRequested()` also returns true when `StopSignals::Requested()` is set. When the scope closes the old handlers come back, and the window re-raises the recorded signal with `std::raise`, so the program still ends as the sender wanted. The handler should only set a flag. The batch reads it at the same points where it reads the cancel flag. Outside a batch, with no `StopSignals` installed, `Requested()` presumably stays false, so behaviour there is unchanged.

The test installs `StopSignals` and raises SIGTERM on the second `onProcessEvents` call, which is while the first photo is being worked on. It should pin down five things: `StopSignals::Signal()` reports SIGTERM, the result is `cancelled`, `processed` is 1, `out/a.jpg` exists, and `out/b.jpg` does not. The test does not re-raise, so it lives through the signal.